Five wizard entries do nothing when chosen: auto-detect slaves, initialize QZT, copy external to internal, copy internal to external, and analyse scanner network. The wizard factory hands back no object for them. Users need these entries to run the real network and copy operations, as every other wizard in the menu already does.

Right now CFuncHnd::CreateWizard handles most WizardKind values by building a concrete CFuncBase subclass. AutoDetectSlaves, InitializeQZT, ExternalToInternal, InternalToExternal and AnalyseScannerNetwork all fall into one group that returns nullptr. A comment says this lasts until the network and copy wizards get their own classes. Those classes exist now, declared in the network and copy wizard headers, so the placeholder can go. Each kind gets its own case that builds its own object, the same way LoadDefaultsInDevice and ClearCMC do. I need to include tools/CopyWizards.h and tools/NetworkWizards.h next to the other wizard headers.

I'm using plain std::make_unique with no parameter. These classes probably need neither the gateway variants nor the parameter string that PlainOrOverGateways handles for the percentage evaluation wizard. That is worth confirming against the class constructors. The return nullptr after the switch stays as the fallback for anything unhandled. Callers that relied on nullptr meaning "do nothing" for these five kinds should be checked, since they now get a live object. A test should create each of the five kinds and assert the result is non-null and has the expected dynamic type, with the two copy directions kept distinct.